When wrapped text mixes CJK characters and punctuation, a line can wrap so that the next line begins with a closing mark such as a full-width comma, full stop, closing bracket or ellipsis. Typographically that is wrong and looks broken. Closing punctuation should stay on the line with the text it follows, so that no wrapped line starts with it.

In Layout, a long line is measured one character at a time. The code records lastBreak at the end of the text, before a space, or at any point where either side of the break is a wide character (IsWide, code point 0x2E80 and up). Full-width punctuation counts as wide, so a break just before "，" or "」" is allowed. When the text overflows there, the mark lands at the start of the next line.

I plan a small predicate, ClosesLine, built on a fixed string of closing punctuation: "，。、；：？！）」』】》〉…". The wide-character break rule will only apply when rest[i] is not one of these. The other break rules stay as they are: end of text, before a space, and the slash/backslash fallback in lastSeparator. Because lastBreak then points to an earlier spot, the mark moves down to the next line together with the character it follows. This is the simple form of kinsoku. It does not handle opening brackets at the end of a line, and a run made up entirely of closing marks can still fall back to fit. A test should wrap CJK text with a comma at the overflow point and check that no line begins with it.